The encoder option parameters (pat_str, unicode_bigrams, unicode_bigram_mixed_boundary, split_on_vocab_bigrams) are written out twice today. One copy is a parameter table whose defaults are hand-typed strings such as "None" and "\"keep\"". The other is a converter that reads a bound array by position. The two can drift apart, and so can the docstring signatures. The encoder constructor and BpeModelBase.encoder should declare these options once, typed against the options struct, so that binding, defaults and the rendered signature always match. Making lists of ids should also stop allocating a fresh int object for every element.

The encoder header currently exposes `convert_encoder_options`, which walks a `PyObject* const*` of bound arguments in a fixed order. Beside it sits `kEncoderOptionParams`, a `Param` array whose defaults are the literal text a signature prints. Nothing ties a slot in that array to a field of `EncoderOptions`. Reordering one side or changing a default silently breaks the other, and the default text and the actual fallback value are kept in separate places.

The binder now carries a typed `Default` (none, integer, text, boolean) and renders it itself, and argument structs such as `SourceArgs` are described through `params(arg(...), kwarg(...))`. So I replace the table and converter with a constexpr `encoder_option_params<Args>()` built from `arg_as<Args>` on the `EncoderOptions` members. It is a template because BpeModelBase.encoder's argument struct probably derives from `EncoderOptions` with extra fields, while the constructor uses the options directly. A single fixed table would force one struct shape. The defaults become `Default::none()`, `Default::of("keep")` and `Default::of(true)`, which should still render as None, "keep" and True. Callers of the removed converter and the old `is_absent` helper need a look, and so does the encoder source file, which has to drop its hand conversion.

I also introduce an `EncoderHandle` that pairs the shared encoder with a vector of cached int `Ref`s, one per id up to a bound. These are filled on the first ids-to-list conversion and read only under the interpreter lock. The encoder itself stays immutable apart from its internally locked word cache. Tests should check that the rendered signatures are unchanged, that omitted options take their defaults, and that lists of ids return equal ints whether an id falls inside or beyond the cached bound.